The JSON describing datalog columns (name, unit, decimals) is built by two separate copies of the same loop: one in the datalog header output and one in the log listing. The goal is a single shared way to produce it, so both outputs stay identical and future format changes happen in one place.

Today json_header writes its own "columns" array inline, escaping name and unit with append_json_escaped and appending decimals. list_logs_impl has an anonymous-namespace helper, append_columns, that produces the same objects from a ColumnIdList, calling resolve_column for each point id as it goes. The two copies already differ a little, since one resolves each column from a point id as it goes. A future edit to one could easily miss the other, and then the header and the listing would describe columns differently.

I'll put one function, append_columns_json, next to append_value in the value-format code and declare it in the header, which then needs <vector>. It writes only the bracketed array and takes a vector of ColumnFormat. Callers write the ",\"columns\":" key themselves. That lets the header pass columns.columns directly. In the listing, I first resolve the formats into a vector, only when file_id > 0. Handing it the ColumnIdList plus model and scales would tie the shared function to resolution logic the header doesn't need. An empty vector should produce "[]". Tests should check that both outputs are byte-identical to before, including escaped characters in names and units.